The login dialog needs a password field that hides what is typed. Users must be able to enter a password, including one with spaces, without it showing on screen. The dialog should hand the typed text back to the login step, keep the prefilled user ID, and let the caller wipe the password afterwards.

TLoginDialog is built from a facts record with user ID, name and one more value, and Facts() gives that record back. I need to confirm whether it currently offers any password entry at all. If it does not, a login against a host server that checks credentials has nothing to send. I plan to add a QLineEdit with echo mode QLineEdit::Password and give it the object name "edPassword" so a test can find it with findChild. The dialog then exposes Password(), which returns the field's text exactly as typed, with no trimming, so spaces survive. ClearPassword() empties the field, so the caller can clear it once the login is done or after a failed attempt.

The test builds the dialog with "DS", "DEMO", "DEMO". It finds the field and checks that it masks input. It types "de mo" with QTest::keyClicks and expects Password() to return that exact text. It also checks that Facts().UserID is still "DS", and that Password() is empty after ClearPassword(). The test file needs the QLineEdit include. The code that runs the login probably has to read Password() from the dialog and clear it afterwards, which still needs a look.